Our POP3 retrieval speaks plain text only, so every user name and password goes over the wire unencrypted, and servers that only accept encrypted sessions cannot be used at all. Retrieval should use TLS whenever it can: from the first byte on port 995, and elsewhere by upgrading the session when the server offers it. Users who need a guarantee should be able to set Preferences\POP3 Require TLS so that the password is never sent without TLS and the server's certificate and name are checked. The diagnostic log should say whether each session is encrypted, and why TLS failed if it did.

Right now the connection object is plain protocol on one TCP socket. Connect just hands the result of tcp::Connect to Attach. Login sends "User " and then "Pass " over that socket, and SendCommand writes the bytes directly. Nothing is ever encrypted, and there is no place to keep the server's name for a certificate check: the host is only a parameter of Connect. The class comment even says "no APOP, TLS or pipelining", so the missing piece is the whole TLS path and not a bug in one corner.

The SMTP side is gaining TlsContext and TlsStream with a policy. I will use the same two classes here so both protocols share one TLS layer and one "CA File" setting. POP3 needs fewer policies. Port kImplicitTlsPort (995) means TLS at once: connect the socket, run StartTls, and only then read the greeting. Any other port means asking CAPA in Login and sending STLS only when the listing names it. I prefer asking CAPA to sending STLS blindly, because a server without CAPA or STLS simply answers -ERR and we go on in plain text. The opportunistic case then costs one round trip and no broken sessions. Requiring TLS is a single flag, SetRequireTls, which callers fill from TlsRequiredBySettings. When it is off, the context checks nothing. When it is on, the context is built with verification and the extra CA file, and Login refuses before "Pass " if TLS could not be had.

Connect now stores host and port and calls Close first, so a reused object starts clean. The handshake wait is replyWait clamped to an int, which keeps it bounded like any reply. A failed handshake records a reason in tlsFailure, and SessionNote folds that reason and TlsDescription into one log line. tlsContext is created once and kept across reconnects. Close must shut the TLS stream down before the socket is reset. SendCommand writes through tls when there is one, and the reading side has to do the same. Bytes left in pending from before STLS must not leak into the TLS session, so that path needs a look.

CAPA's reply is bounded. A listing longer than kMaxCapabilities is not a capability list, and the connection is closed, because the stream position is then unknown. Matching is by trimmed line and ignores case, so "stls" and a line ending in CR both count. A -ERR to CAPA just means no STLS. If the server is already under TLS, Login skips the CAPA and STLS step.

Tests can use Attach with a socket pair. A server that answers CAPA without STLS should still get a plain login, but when TLS is required it should never receive PASS. A server that answers -ERR to CAPA should still get a plain login. An oversized capability listing should make Login fail. SessionNote should read "not encrypted" on a plain session, and the settings value should count only when it equals 1.